When a row is read and any of its fields converts its value on the way in, the recordset asks the engine for every column's value a second time to keep the file's own values for comparison. On wide rows, or rows with large text or blobs, that doubles the fetching and copying for every such row. Each value should be fetched from the engine only once, while the recordset still remembers the file's values exactly where a field holds them differently, so that writing back stays faithful to the file.

Today `Statement::readRow` fills the row and only says whether some field converted a value. When it did, `readRows` sizes a `stored` list to the full width and calls `statement.value(c)` for every column, including those never converted. `storedWhereOtherwise` then returns that whole list as soon as one field does not store back as its engine value. The engine's value for a converted cell already exists inside `readRow` as the input to `valueFromStorage`, so the second fetch is pure waste, and it is repeated for every column of the row.

I'll have `readRow` take a buffer and leave the engine's value in it only for the cells it converts. Untyped columns, and the usual cases handled before the conversion, stay invalid. `storedWhereOtherwise` then takes a pointer to per-column engine values instead of a full list. An invalid entry means the cell was read as it is stored, so it is skipped. The stored list is built lazily: it starts as a copy of the read values the first time a place differs, and only the differing places get the engine value. The other places hold values that store back the same, so the result is still a usable full row. `rowFromStored` can pass `stored.constData()`, because its inputs are already the file's values. Because `readRow` writes only converted places, the buffer is allocated once per read and must be reset to invalid after each row it was written to, or stale values would leak into the next row.

A test should read a row with a typed column that does not store back, a typed column that does, and an untyped column. The kept stored list should carry the engine value only at the first place and the read values elsewhere. A row with no differing field should keep an empty list. A following row with no conversion must not inherit the previous row's engine values.